The emulated loopback network hands every datagram over the moment it is queued, so tests cannot reproduce a slow or uneven link: a datagram from a distant peer can never arrive late, and a later datagram from a nearer peer can never overtake it. Handshake and flood scenarios need that. The emulation should let a test give each sender–receiver pair a delay, hold each datagram until its delay has passed, and keep its expiry counting from when it arrives.

Today queueEmulatedPacket stores a datagram and receiveEmulatedPacket returns it to the destination port at once. Unpolled datagrams are dropped after a while, as the existing ports test shows. With nothing but instant delivery, a test cannot hold one peer's traffic back while another's goes through. I plan to give ZubNetwork an optional linkDelay callback, taking the sender and receiver addresses and returning seconds. Each datagram gets an arrival time: the clock when it is queued plus that delay. receiveEmulatedPacket should hand over only datagrams whose arrival time has passed, earliest arrival first, rather than in queue order. One global delay would be simpler, but it could never make one datagram overtake another, and overtaking is the case I want.

Edge cases: with no callback, or a delay of 0, behaviour has to stay as it is. Expiry must count from arrival and not from queueing, or a long delay would use up a datagram's lifetime before anyone could poll it. The test pins this down on a ManualClock. A far datagram with a 0.05 delay is queued, then 0.01 later a near one with no delay. The near one is received first. Nothing more is ready until the clock reaches 0.05, when the far one arrives. A far datagram queued afterwards is still there 1.04 later. The test clears linkDelay at the end so the callback does not outlive what it captures.